Loading a settings file, a layout, an image or a font hangs indefinitely if the path points at a FIFO. Oversized files are read in full as well. Instead, each such path should be refused up front, the same as a missing file, with the usual "no such file" message plus the reason. That way the UI never stalls waiting on a writer.

Right now the loaders open whatever sits at the path. `iniparser_load` is used for the settings. `CreateImageProvider` and `CreateFont` are used for images and fonts. If the path is a FIFO, the open blocks until some writer shows up. The fix on the product side is a regular-file and size check before anything opens the path. A missing file already has a reporting path, so each refusal goes down that path, and for settings and layouts the reason is appended: " (not a regular file)" or " (N bytes, more than 1048576)". Settings loading is shared between `LoadCommonSetting` and `WriteSetting`, so the setter also writes nothing when the load is refused.

In this test-support file I need a fixture that creates a FIFO and can tell whether the code under test ever opened it for reading. A background thread waits a short while and then repeatedly tries a non-blocking write-only open. That open succeeds only while a reader holds the FIFO. If it succeeds, the thread records it and closes the fd, which also releases a stuck reader so the test can't hang. The thread stops when the fixture is destroyed. Tests should assert `ReaderBlocked()` stays false and that the exact message appears.